Tests that start a race or replay load on the loader thread wait on it with a bare WaitWhileLoading(). If the load never finishes, the test hangs rather than failing. The waits should give up and report a failure, so a stuck loader shows up as a clear test failure and not a stalled run.

In this fixture, the load helper takes the player data-set lock, runs "LoadEngine", and calls WaitWhileLoading() before closing the loader thread and checking LoadDone. That wait has no bound that the test can observe, so a loader that stalls or deadlocks leaves the test blocked forever. The other thread-test files have the same problem. Some of them also carry their own step-gate structs built on a mutex and condition variable. Those gates are waited on in the same unbounded way.

The plan is a shared test-support header, LoaderWaits.h, with a loader_waits::LoadingEnds() that returns whether loading ended in time. Here I wrap it in EXPECT_TRUE inside the existing lock scope, so the rest of the helper runs the same way as before. I use EXPECT rather than ASSERT because the helper goes on to close the thread and check LoadDone, and those checks still report. The same header probably serves the other files, replacing their copied gates with a common one whose WaitReached() also returns a result. The header's timeout is worth a look: it should be long enough for slow builds but still end a hung run.